The pool-safety tests each repeat the same frame: start a program rig on a fresh data folder, show the patch screen, run some steps, note the pool shown, quit from the menu, then check that the saved library holds exactly that pool. Five tests carry near-identical copies of this, which buries what each one is really about and makes it easy for one copy to drift from the others. I want that shared run-then-quit-then-verify frame written once. Each test should then state only its own steps and its own extra checks, with the same coverage as now.

Today each of the five PoolSafety tests builds a ProgramRig and declares a shownAtQuit vector. It calls runToTheEnd with a lambda that takes the window, asserts showPatchScreen, does its own steps, and then records PoolTour::shownPool() and calls quitFromMenu. After the run it asserts that shownAtQuit is not empty, makes a test-specific shownNamed check or two, and calls expectTheLibraryHoldsWhatWasShown. Only the middle part and the shownNamed checks differ from test to test. Everything around it is copied by hand five times.

I'll put the frame in one helper in the anonymous namespace, next to keptPoolsIn, and call it stepsThenQuit. It takes a std::function over ProgramRig& and QWidget&, so the file needs the functional include. It runs the rig, shows the patch screen, calls the steps, records the shown pool, quits, checks the library and hands the shown pool back. Each test keeps its shownNamed expectations after the call. A macro or a fixture class would also work. A plain function that returns the pool keeps every test readable top to bottom and lets the tests add their own checks on the result without any shared state.

The subtle part is failure handling. In the current code an ASSERT inside the runToTheEnd lambda returns from that lambda, which skips the quit and leaves shownAtQuit empty. Once the steps live in their own callable, a failing ASSERT only returns from the steps. The helper would then carry on and quit as if nothing had gone wrong. So after calling steps I check ::testing::Test::HasFatalFailure() and return early. Then a failed step still leaves the pool unrecorded and the program ends without the menu quit, as it does now. The showPatchScreen assert stays in the helper's own lambda, so it still stops that lambda directly.

Because the helper has to return a value, ASSERT_FALSE on the empty pool can't be used there; gtest's fatal assertions need a void function. I'll use EXPECT_FALSE instead and only run expectTheLibraryHoldsWhatWasShown when the pool is not empty. That keeps a failed run from producing a flood of library mismatches on top of the real failure. The callers' shownNamed expectations will also fail on an empty result. That is redundant but harmless, and the test is already marked failed either way.

The step lambdas capture nothing now. They reach the scratch folder and the demo unit through the rig parameter, for example rig.scratch() for writePatchFiles and rig.unit() for allRows, and they reach the window through the second parameter. Their locals, such as patchesBefore, before, the seeded generator and the group name, stay inside the lambda. The seeded loops and waitUntil timeouts don't change. The doc comment on the helper should say what comes back and when it is empty, so readers of the tests don't have to open it.

No new test is needed because behaviour is meant to stay the same. I'll run the five tests and confirm they pass as before. I'll also check the fatal-failure path, for example by briefly forcing a step's waitUntil to fail, to confirm that no quit happens afterwards and the failure is reported once rather than cascading into library mismatches.